The rule that trims a typed unit name to its maximum length without keeping half of a character beyond the Basic Multilingual Plane exists only inside the unit code. Other stored names probably need the same cut, and the rule should behave identically everywhere it is applied.

Today UnitNameToStore returns an empty string for blank input. Otherwise it takes the smaller of the text size and MaxUnitNameLength. When that cut falls inside the text and the last kept unit is a high surrogate, it drops one more unit, so the stored name never ends in half a pair. The logic is correct, but it is private to this function. Any other place that stores length-limited text, probably including the folder code, would have to copy it. Copies drift. I would rather have one helper in the shared string support next to EscapeSQLStr, declared with a comment that states the rule.

The helper takes a qsizetype limit, keeps the same condition, and also requires length > 0 before looking at the last kept unit. That way a zero limit cannot index position -1. UnitNameToStore keeps its blank check and then calls the helper with MaxUnitNameLength.

Tests should cover:
- text shorter than or exactly at the limit, which comes back unchanged;
- a cut that lands right after a high surrogate, which drops one more unit;
- a cut that lands between two whole characters, which keeps exactly maxLen units;
- a zero limit;
- blank input to UnitNameToStore, which still gives an empty string.